HttpRequest only accepts "http://" URLs, so programs cannot reach servers that serve only https. We want https support, with the server's certificate and name checked. A failed handshake or a refused certificate should come back as a result callers can tell apart from other failures. The documented result codes should say exactly when each one is returned.

Today this public header documents MV_HTTP_BAD_URL as "not http://". MV_HTTP_FAILED covers other statuses without a usable redirect and too many redirects. The codes run from -1 to -6, and nothing describes a TLS outcome. The client is gaining "https://" through the host's TLS layer, and the URL splitter now records a secure flag with 443 as the default port. Callers then need a distinct code for a handshake or certificate failure, because folding it into MV_HTTP_CONNECT_FAILED would hide the reason. I am adding -7 for that case and noting that the reason gets logged.

The existing codes also need their stated meanings widened rather than new codes for every edge. BAD_URL now also covers a content type that holds a line break, since that would inject header lines. FAILED now also covers an https-to-http redirect and a body that cannot be taken whole, such as when memory runs out. Tests should pin -7 for a bad certificate, -3 for a downgrade redirect, and -1 for a line break in the content type.